The generic CLI core (start-up, registration, messaging, formatting) still reaches into layers above and below it. The entry point includes the command table header and the device transport header, and the formatting code carries a host-disk lookup that calls into the disk library. The core therefore cannot be built, tested or reused without dragging in the full command set and the device library. The wanted outcome is a CLI core with no dependencies on those layers, with unchanged behaviour for users, including diagnostics and controller selection on each run.

Today `cli_main` passes `cli_reg_table` and `CLI_REG_NUM` straight from the commands header into `cli_main_with`. Before each run, `cli_main_with` calls `lib_reset_cur_dev()` so that a run selects its controller afresh. Diagnostics go through the `CLI_DIAG` macro in the message header. That macro tests `util_get_debug_level() > level` and prints with `cli_msg`, which ties the message header to `cli_util.h`. The formatting code also defines `util_find_os_drive`, which maps a drive role to `lib_find_disk_by_wwn`. These are the points where the core reaches into commands and lib.

I plan to get the table through an accessor, `cli_commands(&count)`, so the entry point needs only a declaration. I still need to check where that declaration lives and that the commands layer defines it. I will replace `CLI_DIAG` everywhere with `diag(level, ...)` from `base/diag.h`, keeping the same level at each call site. The open-coded `util_get_debug_level() > 0` checks become `diag(0, ...)`. `fmt_num_json` used plain `printf` for its error and will now use the diagnostic stream, which is probably the better place while JSON owns stdout. `util_find_os_drive` moves, unchanged, beside `lib_find_disk_by_wwn`. I could have forward-declared the lib symbols instead, but that only hides the dependency.

Dropping `lib_reset_cur_dev()` from the core must not drop the behaviour. The reset has to happen somewhere on the command or lib side before controller selection, and I still need to confirm where. A test should run `cli_main` twice in one process with different controllers and check that the second run does not reuse the first one's device. Tests should also check that diagnostics appear only above their level.